The run's hooks (DisableConvert, ShowProgress, EndProgram) are named after what the window does with them, not after what happened in the run. That leaks window behaviour into the run's contract. It also makes EndProgram wrong for any program that should carry on after a run, such as a batch. The hooks should report events: the run started, and the run finished successfully. Each program then decides what those events mean for it.

Today RunHooks has DisableConvert and ShowProgress, which the run calls back to back before reading the workbook. It also has EndProgram, which it calls last on success and whose comment says it ends the program. Form2 disables Command1 in one hook and shows Label3 and the progress bar in the other. MarshalledHooks forwards each of the three as a waiting call. I'll merge the two start hooks into RunStarted: called once, first, and returning once the program has shown it. I'll rename EndProgram to RunFinished: called once, last, after ShowCompletion. Form2's RunStarted does both paints, and its RunFinished still calls End(0). I'm keeping the names event-shaped on purpose rather than renaming into other widget terms, because that would just move the coupling somewhere else.

The rename also touches the class comments, MarshalledHooks and the run code. The run code probably still calls the old names and needs a look. In the test fake, RecordingHooks records "RunStarted" and "RunFinished". Expected call lists start with a single "RunStarted", so runs that fail after beginning now record 2 calls instead of 3. The tests should pin down the exact order: started, begun when stopped, then Complete, the completion message, and finished.